The command line's default conversion settings are written as a positional brace list inside the options struct. That silently depends on ConverterSettings' field order and cannot be shared with the window. The window's start-up defaults should live in one named, readable place that both the window and the CLI use.

Right now CliOptions sets its settings member with a positional initializer, {"01", true, 6, 130, black}. Only the comment tells a reader which value is characters, random, fontsize, width and background. If anyone reorders or adds fields in ConverterSettings, this keeps compiling but can mean something different, for example if two adjacent ints get swapped. The values are also meant to match the window's start-up state, yet they sit in the CLI struct where the window probably can't reuse them.

I'll write an inline free function, windowStartSettings(), that builds a default ConverterSettings and assigns each field by name. CliOptions then initializes from that function. I prefer this over designated initializers because they need matching declaration order and a newer standard. A static constant would raise initialization-order questions with QColor and QString. The window code probably keeps its own copy of these values, so it still needs a look to see if it can call this function. A test should check that the function returns "01", random on, fontsize 6, width 130 and a black background, and that a default CliOptions compares equal to it.